Stata files from release 117 on can hold strL values stored as binary records. ReadStat refuses these, so today every binary record is relabelled as text. A text record's value is taken to end with a NUL, so ReadStat reads past the end of a genuinely binary value and mangles the data that follows. The relabelling should happen only where the value really ends with a NUL. Other binary values should be left refused rather than misread.

Right now ReadFile waits for the read after a "GSO" marker that brings in v, o, type and length at once, 13 or 17 bytes. If the type byte is 129, it rewrites it to 130 with no further check. The old comment claimed a text record's length counts the closing NUL and a binary record's does not. The actual problem is that ReadStat assumes a text value ends with a NUL and keeps reading when it doesn't, so relabelling a true binary blob sends it past the record.

So for records typed 129 or 130, I'll decode the 4-byte length and honour the file's byte order, which the view now has to carry as bigEndian. I'll map the end of the read back to a file offset using position plus got minus Shift(), pread the value's last byte directly, and set the type to 130 only if that byte is zero, otherwise 129. I use pread so the stream position of f.file stays untouched. A zero length gets no probe and its type is left alone. A failed pread counts as not ended.

Setting strlRecords also changes: it should come from ReadStataRows, true only when there are strL columns, and bigEndian is taken from the same call. Tests should cover binary values with and without a trailing NUL, text values, both byte orders, and an empty record.